In the archive tests, one test case checks two unrelated things: that files which are not a sound archive are refused and left untouched, and that archives holding damaged blobs are refused as damaged. When it fails, the name does not say which behaviour broke. Split it so that each behaviour has its own clearly named test.

The test RefusesWhatIsNotASoundArchiveOrHoldsDamagedBlobsAndLeavesItAlone first builds a sound archive. It derives newer, scrambled and noise byte variants from it and checks that opening each one throws ArchiveError. It also checks that opening a removed path with Open(false) throws and creates no file. After that, in the same body, it files MakeFullList(40) and runs SQL updates that damage blobs, for example cutting config_name to an empty value or claiming a huge event count. Those checks are about reads refusing damaged data, not about opening. Keeping both in one test means a failure in the blob part reports under a name that is mostly about foreign files. It also means the blob setup depends on whatever state the first half left behind.

I end the first test right after the missing-file check and rename it RefusesWhatIsNotASoundArchiveAndLeavesItAlone. The existing comment moves above a new test, RefusesDamagedBlobsInsteadOfTrustingThem, which starts from its own Open(). Its assertions stay as they are. What I should confirm is that the fixture gives each test a fresh path_. It probably does, since the second half now relies on starting without the earlier archive, which the first test removed anyway.